The picture cache folder only ever grows. Every skin picture decoded at a new size or format, for example a window drawn for another screen size or a skin that has been replaced, leaves a file of raw pixels behind, and nothing ever removes it. These files are large, so the folder can quietly eat a lot of disk. The cache should stay under a size limit, with a sensible default that can be changed. When it goes over, it should drop the pictures used least recently. It must never drop the picture just kept, and it must never touch files in the folder that are not its own.

Right now `PictureCache::keep` writes the pixels through a `QSaveFile` and returns whatever `commit()` returns. `find` opens the file, maps it with `mappedFileImage`, closes the descriptor and returns the image. Nothing ever looks at how much the folder holds. Each distinct source, size and format gets its own name from `fileFor`, built from a SHA-256 digest plus the dimensions and format. So stale entries are never overwritten. They just pile up.

I want a least-recently-used policy. That needs a record of use that costs almost nothing. The file's modification time works: in `find`, once the mapping succeeds, I call `futimens(fd, nullptr)` on the descriptor that is already open, which stamps it with the current time. Then `QDir::entryInfoList` sorted by `QDir::Time` gives the files newest first. I walk it from the back and remove files until the total is no more than the limit. A separate index file is the obvious alternative, but it would need locking and could fall out of step with what is really on disk. Trimming on every `find` would put directory scans on the read path. I run the trim only after a successful `keep`, because that is the only moment the folder grows.

There are edge cases to handle. The file just written must survive even when the limit is smaller than one picture, so `trim` takes `newest` and skips it by comparing absolute paths. Only files matching `*` plus the `.pixels` suffix are counted, with `QDir::NoSymLinks`, so a stray note in the folder or a link pointing elsewhere is neither counted nor deleted. I pull the suffix into a constant so that `fileFor` and the filter cannot drift apart. Removing a file that some window still shows is fine, because a mapped file stays readable after it is unlinked. I subtract a file's size only when `QFile::remove` succeeds, so a file that cannot be removed does not make the total look smaller than it is. The limit sits next to the folder name under the same mutex, and `trim` reads it once under that lock.

The header needs `setLimit` and a `kDefaultLimit` of 128 MiB. Its doc comments should say that `find` marks a picture used and that `keep` drops old ones. `trim` can stay private. The test fixture that resets the folder should also reset the limit, so that one test's limit does not leak into the next.

The test should keep three pictures with a limit of three pictures, back-date them to a known order with `setFileTime`, and `find` the oldest so it becomes recent. It should also put a large non-cache file in the folder. Keeping a fourth picture must then remove exactly the second one, leave the rest in place, and leave the other file untouched. Finally, setting the limit to 1 and keeping one more picture should leave only that picture's file.